The encoded output sound of a join or conversion does not line up with the clips. Its first sample is not heard at the start of the stream; it comes after the codec's delay. The stream also stops on the last whole AC-3 frame before the line ends, so up to a frame of each clip's end is lost. Seams between clips can therefore fall silent. The wanted behaviour is that every sample of the sound line is in the stream at its true time, and that the stream still ends on a whole frame.

Today each run of 16 blocks is encoded by a fresh encoder that starts two frames (kSoundRunLeadSamples = 2 * 1536) early on the sound before the run. Those leading bytes are dropped, so the run's frames match what one continuous encoder would make. That continuous stream still carries the codec's priming delay, though, so the line's first sample is late. The track also truncates to m_timeline.Samples() / kAc3FrameBytes whole frames, which drops the tail. The tests tolerate this through MissingTail plus a frame of slack at seams. I want an aligned start instead. The encoder is opened in its aligned mode with up to 1280 samples before the run as lead-in. It is fed the run itself and finished with up to 256 samples after it, which completes the last frame's transform overlap. For the line's last run no later sound exists, so the tail is clamped to zero and Finish pads out the final frame.

The header comment and constants need rewording to match. The track has to round the byte length up to whole frames and keep its chunk count per block of the line, not per block of the stream. The last chunk has to carry the rest of that final frame. Tests should check that a tone starting on a clip's first sample is heard from the stream's start, in files written by both aligned and primed writers, joined or converted. They should also check that its end is kept and that seams stay quiet for no longer than kAc3CodecDelay.